The client test rig places the hall-link socket at a path inside its private temporary folder. When that folder sits deep, for example under a long TMPDIR, the path exceeds what a Unix socket address can hold, and the fake hall and the client stop meeting. Whole-client runs should find each other wherever the temp folder lives, and each run's hall address should stay its own.

Today the environment sets XL_HALL_SOCKET to dir + "/hall.sock", and every FakeHall is built from such a folder path. FakeHall copies the path into sun_path with strncpy, which silently cuts a long path short. HallLink::Connect returns NoEndpoint for any path that does not fit sun_path. The root cause is that the address depends on the temp folder's length. A shorter file name would only move the limit. A name in the abstract namespace avoids it entirely and leaves no file to unlink afterwards.

I'll give the environment a hallAddress member holding a fresh private local name from LocalSocket.h, set XL_HALL_SOCKET from it, and have FakeHall listen through the shared listen helper, so that the client's connect path and the fake hall read addresses the same way. hallAddress is initialized before the constructor body runs, so setenv sees it. The name has to be unique per environment so that parallel test processes don't collide. Every test that built "/hall.sock" by hand, including the standalone match-flow test, has to switch to env_.hallAddress or its own private name. A test should pin that a full client run connects when the private folder path is longer than sun_path allows.